The home folder's path is read from $HOME, or from the password database when $HOME is unset or empty, and turned into text with the system's file name encoding. If those bytes are not valid in that encoding, the conversion quietly loses information, and any path built from the result points somewhere else. Callers that must reach the real home folder need a way to get it exactly, or to be told plainly that it cannot be represented, with a log-ready message showing the offending bytes.

Today homeFolder reads $HOME afresh on every call, falls back to getpwuid's pw_dir when $HOME is empty, and returns "/" when both are missing. It decodes with QFile::decodeName and strips a trailing slash. Nothing checks whether the decode was lossless. With bytes that the locale's codec cannot represent, the QString no longer maps back to the same bytes, so files opened relative to it are the wrong ones, and nothing reports it.

I'll split the work. One helper gets the raw bytes ($HOME, then the passwd entry) and another turns bytes into the folder string, with empty meaning "/". homeFolder keeps its behaviour and signature, so existing callers are untouched. A new optional-returning function reads the bytes once and checks that QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. Reading once matters because the environment can change between calls. Otherwise the check and the returned value could disagree. Changing homeFolder's own return type would touch every caller, and I'd rather let the callers that need exactness opt in. Which callers should switch still needs a look. Empty bytes pass the round trip and so yield "/", the same as homeFolder. The header also needs the new declaration and probably an include for std::optional.

The message must stay one readable line. So printable ASCII passes through as it is, and every other byte becomes \xNN in uppercase hex. The backslash is escaped too, so a literal "\x" in the path can't be mistaken for an escape. Tests should check several things. A plain $HOME gives the same value as homeFolder, trailing slash stripped. A $HOME holding a byte that cannot be decoded losslessly gives nullopt with the escaped byte in the message. An empty $HOME falls back to the passwd entry. A null problem pointer is tolerated.